Command bodies report failure in inconsistent shapes today: an optional error string in some places, a variant of result-or-string in others. Every body should report success or failure the same way, so that each invoke handler settles its call uniformly and the reject text is taken from one place.

Today settle takes an optional string and rejects with it when present, otherwise resolves null. open_window_task unpacks a std::variant with get_if, rejecting with the string alternative and resolving with result_text of the OpenWindowResult otherwise. The framework now returns Result<void, Error> from open_url and set_title, and Result<Window, Error> from build_window. Shell bodies such as open_default_brower return Result<void, framework::Error>, and spawn_new_instance returns Result<void, StartError>. So the optional- and variant-shaped checks here stop matching what they receive.

I make settle a template over the error type E, so it can take both framework::Error and StartError. It resolves null on success and otherwise rejects with result.error().text. The one requirement is that each error type carries a text field. open_window_task tests the outcome directly, resolves with result_text(*outcome) and rejects with outcome.error().text. I still need to confirm that open_window itself now returns a Result. Tests should check that a failing body rejects with exactly the error's text and that a void success resolves null.